The Linux launch-at-login support reads XDG_CONFIG_HOME and HOME itself each time it is enabled or disabled, and it always writes through the real filesystem. This makes its tests set and unset process environment variables, which leaks between tests and is fragile. The program also wants to read its environment once at start and hand the results down. The autostart code should take the folder and the file access it uses from its caller. The folder rules and the entry contents should stay as they are.

Right now `XdgAutostart::enable` and `disable` each call `autostart_dir()`, which calls getenv for XDG_CONFIG_HOME and HOME. They then go through `real_fs()` to replace or remove the entry file. The tests can only steer this by calling setenv or unsetenv in SetUp and in the fallback test. The home-fallback test even sets HOME to a temp directory and leaves it changed. Main is already moving toward reading its environment once (the executable path, the service base) and passing values down. Autostart is one of the last pieces that still reads the environment on its own.

I'll keep the folder rules in one function that takes the two raw values, where null means unset. An absolute XDG_CONFIG_HOME wins. Otherwise a non-empty HOME gives HOME/.config/autostart. Otherwise the result is nothing. The no-argument `autostart_dir()` becomes a thin wrapper over getenv. XdgAutostart gets the optional folder and an `Fs&` in its constructor. The default constructor still reads /proc/self/exe, now by delegating to the explicit one. If the folder is nothing, enable fails with the ENOENT text and disable succeeds, as before. create_directories still uses std::filesystem directly, which probably deserves a look later. The fs include moves into the header because the class holds a reference to Fs.

The callers in main and in the tests have to pass the folder and `real_fs()`. Tests should pin down the fallback cases without touching the environment: null XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME with HOME set, both giving HOME/.config/autostart. They should also check that enable writes the entry into the given folder and that disable removes it.